The test classes in our QtTest suites are named in a Test-prefixed camel case, such as TestAnswerKey, TestNewDb and TestKilled. Their source files and moc includes follow Qt's tst_ convention instead. QtTest prints the class name on every result line and in the start and end banners, so the log names one thing and the source tree another. Anyone who sees a failure in output and looks for its file has to translate between the two. The test class in each suite should be named in the same tst_ style as its file, so that log output and file names match.

Each test file in this suite declares a QObject subclass named like TestAnswerKey, with private slots as test functions, and hands an instance to QTest. In the answer-key suite that happens in a hand-written main. main first checks for the `--fill-child` mode, where argc is 4, and returns fillChild straight away. Otherwise it builds a QCoreApplication, creates a TestAnswerKey, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Most other suites use QTEST_GUILESS_MAIN with the class name. All of them include a moc file named after the tst_ source file, for example tst_csvexport.moc. So the file convention is already tst_, and only the class names differ.

The mismatch matters because QtTest takes the class name from the meta-object. It appears in "Start testing of …", in every PASS/FAIL line as Class::function, and probably in the machine-readable reporters too. Naming the class after its file is the usual Qt habit and makes the output self-describing. The fix is a plain rename of each test class to the tst_ form, such as tst_AnswerKey, tst_CsvExport, tst_NewDb, tst_ResultStore, tst_Killed and tst_DatasetModelCheck.

I could leave the classes alone and rename the files the other way, but the moc includes and probably the build rules are keyed to the tst_ file names. Moving those is a bigger and riskier change than renaming a class inside each file. Another option is to set a different object name at run time, but QtTest reports the meta-object class name, so the real class name has to change. Renaming the class keeps the slots, their order, the data functions and the fixtures untouched.

In this file the rename has to reach every out-of-line member definition: init, the clear and fill cases, the walk cases including walkMissingKeyStopsOnItsRow_data, tenThousandRows and killedPreparation. It also has to reach the local instance in main. The `--fill-child` branch and the helpers in the anonymous namespace do not mention the class, so the child process path stays the same. The .moc include is keyed to the file name, so it should need no change, but moc must regenerate because the class name is inside the generated meta-object. The suites that use QTEST_GUILESS_MAIN need the macro argument changed as well as the class.

On edge cases: selecting single test functions on the command line uses function names, which do not change, so invocations like running one slot keep working. Scripts, CI filters or saved expected-output files that match on the old Test-prefixed names would break silently. These still need a look across the project, as does any doc that quotes a test log. Data-driven rows such as "null", "empty" and "blanks" keep their tags, and only the class prefix in their report lines changes.

To confirm the rename, every suite should build and run. The banner and result lines should read tst_AnswerKey::… and so on, and the set and outcome of test functions should stay exactly as before. The killed-preparation case spawns this same binary in `--fill-child` mode, so it is a useful check that the custom main still dispatches the child before QTest takes over.